When export-book or export-model runs without --variant, it always writes CSV (variant 1), even if the output file is named .txt or .xml. Without a --variant, the output file's extension should pick the format, ignoring case: .TXT gives tab-separated text, .XML gives XML with attributes in Windows-1251, and any other name gives CSV. An explicit --variant should still win.

Today ExchangeOptions keeps `int variant = 1`, and both RunExportBook and RunExportModel pass ExportVariantFromIndex(options->variant). So a missing --variant is indistinguishable from an explicit --variant 1. I'll make the field std::optional<int> so "not given" can be told apart. I'll also add a VariantFor(path) method on the options, so both commands resolve the variant the same way against their output path. I'm choosing this over having each command check the optional itself.

The mapping from extension to variant goes next to ExportVariantFromIndex as ExportVariantOfPath. It takes the last dot, but only if that dot lies inside the file-name part, checked against FileNameStart, so a dotted directory name doesn't count. It uppercases the extension and matches .TXT to Txt and .XML to XmlAttributes1251. No extension, or any other one, falls back to Csv. The usage comment for --variant has to mention this fallback. Tests should cover:
- mixed-case extensions;
- no extension at all;
- a dot only in a directory name;
- --variant overriding a .xml name.